Reviewing window layouts currently means opening each window and each tab by hand. The accessibility test already builds every window and walks every tab, so when a ZAV_SCREENSHOTS folder is given it should save a picture of each one there. Layouts could then be checked at a glance.

The accessibility test in EveryWindowIsNamedTiedAndReachableByKeyboard already creates each window and steps through its tabs to check names, label ties and keyboard reach. That makes it the natural place to capture images, rather than writing a separate screenshot harness that would need to rebuild the same windows. I'll read the ZAV_SCREENSHOTS environment variable and, only when it is non-empty, create the folder with QDir().mkpath and save window->grab() as a PNG. That way ordinary runs behave exactly as before.

File names need to stay distinct. For a window without tabs I use "window-" plus c.name. When tabs is set I append "-tabN", numbering from page + 1 so it reads like the tab order. The grab has to happen after the checks and before the `if (!c.first) continue`, or windows without a first-focus widget would be skipped. The save-changes message box gets its own capture in its helper. This is an opt-in aid, not an assertion, so I add no test of its own.